When the machine goes to sleep while a discharge is running, the helper has to stop the discharge and hold charging off before the system suspends. Disabling charging ends with a delayed write to the controller. The helper must not tell the login manager it is ready to sleep until that last write has landed. Otherwise the machine can suspend with charging only partly disabled.

In the will-sleep handler, the module switches from discharging to charging disabled. It answers clients with the disabled answer carrying "disableCharging" and writes CH0B=2 and CH0I=0 at once. CH0C=2 follows only after the control's second-write delay, which the other control test shows as half a second. The fake login manager's sleepWorkDone does nothing, so no test checks when the module releases the sleep hold. The handler probably calls it synchronously, before the delayed CH0C write is due. The system can then suspend between the two writes and leave the charge keys half-set.

My plan is to release the hold from the same scheduled step that performs the delayed write, so sleepWorkDone runs right after CH0C lands. I prefer this to writing every key at once on sleep, because that would bypass the paced, interleaving write sequence the control already keeps. A fixed sleep timer would drift from the real delay. The case where nothing is pending at sleep, and a close or retry racing the pending write, still need a look so the hold is released exactly once. The fake needs a sleepWorkDone counter. The test should pin down the answer and the two immediate writes. It should show no release 0.01 s before the delay, and then CH0C=2 stamped at the delay in milliseconds, with exactly one release.